The depth-frame reader is the odd one out among the take readers. It works on a stdio stream and takes a caller-supplied size, while the point-stream and time-stamp readers take over an in-memory regular file. Because of this the fuzz target cannot feed it input the same way, and the benchmark needs fmemopen. Make it open and adopt files the way the other readers do, so it can be fuzzed alongside them.

Today DepthFrameReader holds a std::FILE*, plus size_ and offset_. Open(path) calls fopen, checks the file with fstat/S_ISREG, and then goes to a second Open that takes a FILE* and a size the caller promises. That second entry point trusts the caller's size, so it is the weak point for untrusted input. Rewind relies on fseek, and the destructor closes the stream. The other take readers already sit on a shared FileBytes, which owns a descriptor, refuses non-regular files and reads forward through a buffer. I'd rather reuse that than keep a parallel stdio path, so the reader holds a FileBytes. Both Open(path) and a new Adopt(fd) delegate to it and then run ReadHeader. The size then comes from FileBytes::Size() and not from the caller. The bounds checks against the bytes left stay as they are.

Because both entry points now share ReadHeader, setting offset_ to the header size and index_ to 0 belongs at the end of ReadHeader, not in one Open. The short-header check no longer needs its own size test: a short Read already covers it. Rewind becomes SeekTo(offset_). The destructor only frees the zstd context, and <cstdio> can go. The fuzz target should then run a DEPTH1.dat reader over its own memfd of the same input. The benchmark should adopt one memfd, seek back to the first record on each iteration, and report a failed Next. Beyond what fuzzing covers, tests should check a header shorter than 16 bytes, a non-regular path, and a clean end exactly at a record boundary.